When the file list has the focus, dropping documents onto it or removing one with Delete can leave it with no current row. F2 or a typed character on a row's name or check box then fails to open that row's password for editing. The list should always keep a current row while it has the focus, and those keys should edit the password. A test for this needs to drop files, and the drop helper lives privately in one desktop test file, so other tests cannot use it.

The behaviour I am adding to CFileListForm needs a test in the frame-keys suite. That test has to drop documents on the form the way a file manager would: a QDragEnterEvent, then a QDropEvent carrying local-file URLs. A Drop helper already does exactly this, but it sits in an anonymous namespace in the desktop program test. I don't want to copy it, so I'm moving it into this shared UI test-support source, next to ShowExposed, as DropFiles, and declaring it in the matching header.

The body stays the same. It builds a QMimeData on the stack, sends the enter and the drop at (20, 20) with CopyAction and the left button, and includes QDropEvent, QMimeData and QUrl, which the old file no longer needs. The desktop test's calls become DropFiles. The new test should pin down that after the drop the focus cell is 1,1. After Down and Delete it should sit on the row that took the removed row's place. F2 and typing should then edit the password column and never toggle a check box.